Reading a registry image always builds the whole node tree in memory before anything can look at it. A tool that prints a large image therefore has to hold every node at once, even though it only needs each node briefly. I want an optional way to receive nodes one at a time, in stream order and with proper nesting, so the reader holds only the current path. The ordinary full-tree read must keep working unchanged. A streamed read must accept and reject exactly the same inputs and report the same nodes.

Today `TreeStreamReader::ReadGroup` loops over a run of nodes. `ReadNode` creates each one under its parent with its value and attributes. If `kFlagChild` is set, it reads the child flags and recurses with `depth + 1`, and everything stays hung under `top`. Walking the finished tree afterwards would not help, because the memory peak is already reached by then. A separate streaming parser would duplicate the check-block and CRC handling in `Get`, and the two would drift apart. So I'll add an optional sink pointer to the existing reader, defaulting to null so current callers and the writer's use of the header are untouched. In `ReadGroup` I report a node as opened right after `ReadNode`, when its value and attributes are complete, passing whether `kFlagChild` is set and the current depth. After its subtree I report it as closed and call `node->Detach()` so it is dropped there. With this, only ancestors are alive. I still need to check that `Detach` really frees the node and that the top-level call passes depth 1, which is what the sink's contract promises.

Edge cases. On a failure partway through, the sink may see opens with no matching closes. Callers should treat that like the partial tree the header already warns about. Limits such as `maxItems` must count nodes read, not nodes held, or a streamed read would accept more than a full read. That needs a look. `ReadRegistryImage` also has to take the sink and pass it through.

Alongside this, includes move to the `image/` and `arith/` prefixes. The hand-rolled little-endian loads and stores in this reader, the cursor, `Crc32`, `Value` and `GostHash` switch to shared `LoadLE16`/`LoadLE32`/`StoreLE32` helpers. The fuzz target should pin down that the streamed verdict equals the normal one and that depths nest strictly. On success it should check that no node stays open, that opened nodes plus one equals the full tree's node count, and that the streamed `top` has no children.